Each docking window and box decodes dock request events on its own, matching the event types and dispatching request codes separately. This duplicates logic and invites drift between the frame channel and the box channel. One shared way for a window to answer these requests is wanted, so every window behaves the same.

Today the header offers a way to send a dock request (SendDockRequest) and a box message, but nothing to answer one. Windows such as CTabDockingBox carry their own OnRequest(DockRequest&, bool boxChannel) override. That probably means each one checks the event type, casts to CDockRequestEvent and switches on the request code. Since the window classes are moving to an IDockRequestHandler interface with per-code virtuals like OnAcceptDock and OnUndock, a single free function in this header fits best. It checks that the event is the dock request type, or the box message type when boxChannel is set. It then casts, stores DispatchDockRequest's result in the event and returns true. For any other event it returns false so the caller passes the event on. Only a forward declaration of IDockRequestHandler goes in this header; the implementation file includes the handler header.

A plain function is better than a base-class event override here. The window hierarchy already derives from QWidget, and the handler is a separate protected base. A test should check three things: a box message is ignored when boxChannel is false, result is written back for both channels, and unrelated events return false untouched.